The application has no screens for recording vehicle accidents or breakdowns, even though expenses can now be linked to such events. Users should be able to open accident and breakdown records from the main window, like other modules, to track them and raise related expenses.

At present, registerModulePages builds every module page up front and hands it to the MainWindow under a string key. The list runs through documents, fuel, income, reminders and the rest, and ends with settings, whose restartRequested signal goes to restartAfterMessage. Accident and breakdown pages probably exist as classes in the accidents module, built on the shared linked-cost page base. But nothing registers them, so no menu or navigation entry can reach them. The "accident" and "breakdown" keys have to match whatever the navigation and the module opener look up; I still need to check that they do.

The fix follows the existing pattern. I include the two headers next to the other module headers. At the end, I register each page with window.dataModule(), the same way the other pages are built. They need no signals wired here, because cost creation goes through the Session's module opener rather than the window. A test should confirm that both keys resolve to a page after registration. It should also confirm that creating an expense from a stored, open accident opens the expense page with the linked values.